When the company data folder cannot be created, its error line appears twice in the log during the first passes, not once, because those early lines are stamped with a wrong time. Each fault line should appear once, from the very first pass, and then be counted hourly as usual.

Right now the delegate wraps the platform log in a nested PassLog that sends error lines to RepeatedLines::write with a time it holds in its `now` member. Before currentSchedule that time is lastMoment_, which is 0 on the first pass. The folder walk's error is therefore stored with writtenAt 0. When endPass runs at the real time, the line looks more than an hour old and has no repeats, so it is erased. On the next pass the line is treated as new and written a second time. The underlying problem is that a line's time stamp has to be known before the pass knows what time it is.

I will have RepeatedLines implement platform::Log itself and pass it straight to pass_. Information lines go through unchanged. For error lines, write only logs new text and counts repeats, with no time involved. New entries start with a kThisPass sentinel, and endPass replaces it with the pass's `now`. endPass is also the only place where counts are written. A clock set back, where the time since is negative, still counts as an hour gone by. This lets me drop PassLog, lastMoment_ and flush. A test should run five passes one minute apart with the folder refused and expect exactly one log line.